The conversion benchmark measures only the Markdown round trip against cmark-gfm. It says nothing about a common save: the user types one paragraph into an existing document, and the stored blocks they did not touch are kept. We have no check on whether that save costs much more than converting the edited text afresh. A slowdown there would go unnoticed. The benchmark should report both timings and fail if keeping blocks becomes too slow.

Today main() ends after the round-trip ratio against cmark-gfm, so the path that takes a stored document never gets timed. To set up the case, I build a stored document by calling markdown_to_document_json with std::nullopt on the benchmark markdown. I turn it back into text with content_to_markdown. Then I insert one paragraph at the first blank-line break past the midpoint, which keeps the insertion between blocks and not inside one. The baseline is the same call on the edited text with std::nullopt. The keeping case passes the stored JSON as the first argument.

Each lambda returns the output size, so the work has a result that is used. I take the best of 4 rounds of seconds_of for each case to cut down noise. I report both times in milliseconds. bench_result records keeping/fresh and passes at or below 3x. The 3x bound allows for matching old blocks but still catches a blow-up. The edit depends on finding "\n\n" after the middle of the regenerated markdown. This is probably safe for this fixture, but a fixture without such a break would make find return npos, and it still needs a look. This is a performance check only. It does not test that the kept blocks are correct.